In the passport modes with face finding on, making thumbnails for a batch of photos decodes every photo twice. It is read once for the thumbnail, then read again in a separate pass across the cores to look for the face. Large camera files make this slow, and it is most noticeable when many photos are added at once. Each photo should be decoded only once when both its thumbnail and its face are needed. Thumbnails, face results and the counts of made and unwritten thumbnails must stay as they are. Other modes must behave as before.

Today `MakeEntryThumbnails` builds a list of thumbnail jobs and hands it to `MakeThumbnails`. That decodes each photo reduced to `2 * kThumbnailSide` and saves the square thumbnail. Afterwards the decoded entries go to `FindFacesOnEveryCore`, a second hand-built thread pool that calls `FindEntryFace`. That in turn calls `FindFaceInPhoto`, which loads the same file again, this time reduced to `kFaceLongSide`. So every passport photo is read from disk and decoded twice, in two separate parallel passes.

The fix is to do both jobs per entry in one pass. When an entry wants a face, I decode it once at `kFaceLongSide` and search that picture for the face. Then I make the thumbnail from the same picture, since `FitSquare` shrinks it to `kThumbnailSide` anyway. When no face is wanted, the entry takes the plain `MakeThumbnail` path unchanged, so non-passport modes decode at the same size as before. This needs two pieces in the neighbouring files. One is a face search that takes an already-decoded picture (`FindFaceInReduced`). The other is a thumbnail save that takes one (`SaveThumbnail`), with `MakeThumbnail` and `FindFaceInPhoto` rebuilt on top of them. Both the old pool in this file and the one in `MakeThumbnails` are the same atomic-counter loop. I'll replace them with a shared `RunOnEveryCore` helper rather than write a third copy.

I'll split the old `FindEntryFace` condition into a `WantsFace` test and a `TakeFace` setter. The batch path and the public `FindEntryFace` then share one rule about when a search is due: a passport mode, face finding on, the entry readable, and no search yet for the current rotation. `FindEntryFace` stays for its other callers. The editor keeps its own per-turn cache in `face_searched`/`face_rotation`. Filling those fields in the thumbnail pass probably spares it a search on first open.

The main pitfall is that the thumbnail is now made after the face search on the same picture. The search must not turn or shrink it. `FindFaceInReduced` therefore rotates a copy when `quarterTurns` is non-zero and leaves the original upright. When the load fails I return a default `ThumbnailResult`, so `decoded` is false and the result loop handles the entry as an unreadable photo, as before. No face is taken in that case, which also matches the old behaviour of searching only decoded entries. A photo that decodes but whose thumbnail fails to save gets its face, as it did before, since such entries were already in the decoded list that was searched. That seems harmless.

On threading, each worker writes only `results[k]` and the entry at `indices[k]`, and it only reads the rest of `state`. This holds as long as the indices are distinct and the entries vector is not resized during the run. I should check that callers never pass duplicate indices. `count` may be negative, so the results size is clamped at zero. `ResetCrop` still runs afterwards on the main thread for decoded entries, now with faces already in place.

A test should cover a passport-mode batch with face finding on. It should check that thumbnails are written with the same made and unwritten counts, that `face_searched` is set, and that `face_rotation` equals `rotation`. For a rotated entry, the saved thumbnail must still be upright and the face must be in the turned photo's pixels. In another mode, no face search should happen. For an unreadable file, no face should be marked searched. Ideally the test also counts decodes per photo and expects one.